When a whiteboard ends, its dialog is hidden but keeps its native window and the backing store it shares with the window system, which is the size of the board, until the next share. The hidden board should give that memory up. When it is shared again, its tool windows must still stay over it, and the engine must still send the board content, stroke included.

Today hideWhiteBoardDlg and hideWhiteBoardDlgForLayout hide the dialog and call releaseWebPage, which drops the page and its process. The native window and its backing store stay, though. I want a release step that calls QWidget::destroy() only when the dialog is a top-level window, is hidden and has an internalWinId. That way an embedded board, or one that is still showing, is left alone. The next show creates the native window again. The catch is the tool windows, the tool menu and the colour picker. They are child widgets that are windows of their own, and their QWindow still has the old handle as its transientParent. Without a fix, window managers would no longer keep them over the board.

So in showEvent I walk findChildren<QWidget*>. For each child that is a window, has a windowHandle, and whose parentWidget's window() is this dialog, I set its transient parent to the new windowHandle() if it differs. A child without a handle yet gets its parent when it is created. The tests should check three things. After stop, backingStore() is null. After a second share, both tools' transientParent is the sender's window. The engine's content frames, taken after the re-share, show dark pixels where the stroke was.